Clicking the history icon in the main window's top toolbar does nothing except beep, because the upload history window is not available yet. Users should be able to open the upload history from that icon and see their past uploads. The options icon can keep beeping for now.

Right now BuildControls hooks both imHistory and imOptions to a lambda that calls MessageBeep. The comment there says this is deliberate: those windows are not built yet, and a beep is better than a silent no-op. The history window is now arriving, so imHistory should get its own clicked handler that calls a new member. The options icon stays in the beeping loop, which becomes a single-element loop. I keep the loop rather than unrolling it so adding the options window later is a one-line change. I also update the comment so it talks only about the options window.

The handler will live in a separate source file. It creates the window on first use into a member that starts null, then shows it. The header needs a forward declaration and an accessor as well. Filename and upload-option helpers are being made shareable, probably so the history code can use them. A test should check that clicking imHistory opens the window without beeping, that clicking again reuses the same window, and that imOptions still beeps.